The shipment editor has no undo or redo, so a mistaken edit to a shipment, such as moving, cutting or pasting a section, cannot be taken back. Users want an Edit menu with Undo and Redo that act on whichever shipment window is active, follow window switches and closings, and are translated with the rest of the interface.

Today the main window header declares File, Settings, Language and Wells menus and their actions, but no Edit menu and no undo commands. Each shipment window owns its Carregamento directly, so edits are made on it without any history. Since the shipment window is moving to a document object that holds a QUndoStack, the frame only has to expose Undo and Redo for the stack of the active shipment. I keep that logic out of the main window in a small spoolmar::UndoActions helper, forward-declared next to LanguageActions. It gets a function that returns the active shipment's stack, or null when none is open. The main window keeps ActDesfazer and ActRefazer as handles, plus an mnuEditar menu whose title is set in retranslate.

The actions have to re-follow the active stack whenever it can change: when a subwindow is activated, when a shipment is added, and when one is closed. On close the subwindow probably still counts as active, so I defer follow() by one turn of the event loop. A test should check that with no shipment both actions are disabled. It should also check that switching windows moves the actions to the right stack, and that closing the last shipment disables them again.